The Result helper header and some other sources don't follow the project's formatting style. Template headers sit on their own line, constructors are one-liners with inline initializers, and trailing comments have extra alignment spaces. Bring them in line with the style so formatting checks pass and diffs stay clean.

Right now Result and its void specialization put `template <typename T>` and `template <>` on a separate line from the class name. Their constructors are written on one line, with the member initializer and an empty `{}` body inline. Elsewhere a trailing comment after a pure virtual declaration is padded with extra spaces to line up with the comment below it. This looks like what the formatter configuration is probably set to reject. It wants the template declaration joined with the class, the constructor initializer list broken onto its own line, and empty bodies written as `{ }`. It also doesn't align trailing comments. I'm reformatting to match that output rather than hand-picking a style, so the next formatter run is a no-op.

Behaviour must not change. Both Result constructors stay implicit and non-explicit. They keep the same `std::in_place_index` choice and the same `std::move` of value and error. The `[[nodiscard]]` attribute stays. No test is needed beyond confirming the build still succeeds. A formatter check over the touched files should report nothing, and other files probably need the same pass.